Two benchmark files each define their own fake-mouse platform seam. The copies are nearly the same and differ only in stride and in whether the mouse position is pinned. This duplication should go away so both benchmarks share one configurable mouse. Each menu benchmark must keep its current event pattern.

In this menu benchmark, a local moving_mouse class overrides poll_event so that every poll returns an SDL_MOUSEMOTION. The x coordinate is step modulo 640 and the y coordinate is step times 7 modulo 480. It also overrides mouse_state to report the centre, 320 by 240, with no buttons held. The other benchmark has almost the same class, with strides of 37 and 53, and it leaves mouse_state to SDL. A shared moving_mouse in the common benchmark support code now takes the x stride, the y stride and a pinned flag. When the flag is false, mouse_state falls back to platform_seam's own.

Here I construct it as moving_mouse(1, 7, true). That keeps the motion sequence and the centred mouse_state exactly as they are now. I'd rather use a constructor than a subclass per benchmark, because the differences are just parameters. The shared header probably needs a look to confirm it declares the constructor and that this file includes it. A test should check that the first few poll positions match the old formulas, and that a pinned mouse reports 320, 240 and returns 0.